When an escape changes the device's orientation, the page geometry and band parameters should follow it. Today they are only worked out when the device is created, so they can go stale. The surface should keep its size, and row rounding must still apply.

Right now `InitialiseDevice` runs `DeriveSettings` and then computes the geometry inline. It calls `ComputePageGeometry`, then `ComputeBandParameters` from the devmode options and the derived settings, and then ORs `kLayoutRowRounding` into `layoutFlags`. An orientation-changing escape needs exactly the same three steps. If I copied them there, the two copies could drift. The easy one to lose is the row-rounding flag, which is set after the band parameters are computed and would silently vanish. So I'm putting the three steps in one shared function next to `CheckedPdev`, declared in the header, and having `InitialiseDevice` call it.

The function reads `pdev.derived`. The escape therefore has to update the derived orientation before calling it, and I still need to check how that handler stores orientation. It should not touch the surface, the default fonts or the reported resolution. A test should change the orientation through the escape and check that `geometry` and `bandParameters` match a device freshly created in that orientation, with `kLayoutRowRounding` still set and the surface size unchanged.